The console's commands check the database argument in different ways, and the checks are weak. Opening a session only asks whether the file exists. A folder, a device, a pipe or an empty file gets through, and an empty file is then silently turned into a new empty database. Other commands print their own "does not exist" wording. What is wanted: every command that opens a database file refuses anything that is not a usable database file, and says in one consistent message why.

Today OpenConsoleSession rejects a path only when it is not a server address and rtl::FileExists says no. The card window run and the report command each carry their own copy of the "does not exist (make one with: console demo-db …)" text, and they test different things: FileExists in one place, std::filesystem::is_regular_file in another. I don't trust FileExists to turn away a directory or a device. An empty regular file passes every one of these checks. The database engine then takes it as an empty database and writes one into it, so a file emptied by mistake quietly becomes something else.

I'll add one never-throwing DatabaseFileProblem that returns the text to follow the file's name, or an empty string when the file may be opened. Server addresses return empty right away. The function calls stat() once. ENOENT and ENOTDIR keep the demo-db hint, and any other errno reports strerror. A folder, a character or block device, any other non-regular file, and a zero-size file each get their own wording. Returning a phrase instead of throwing lets OpenConsoleSession, RunCardWindow and the report's Run each wrap it in their own exception or stderr line while keeping one wording. The declaration needs to go in the header next to OpenConsoleSession. Tests should cover a missing path, a path under a regular file (ENOTDIR), a directory, /dev/null, an empty file, a normal file and a server address.